Parts of the converter sink's header, and the sources around it, no longer follow the project's formatting. Many lines run past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments on neighbouring members do not line up, and there is a stray doubled blank line. Running the formatter over these files would produce unrelated noise in later reviews. Bring the header and its companion sources into line with the project's formatting rules so a formatter check passes cleanly. Behaviour, interfaces and comment wording must not change.

The header declares `CConvFilter` and states its contract: pins, writer hookup, preview copies and end-of-stream handling. The declarations are right, but several lines ignore the column limit the rest of the project keeps. These include the `CreateInstance` declaration with its two defaulted track counts, the one-line `GetPinCount` body, the ternary in `audio_pin`, the `Sound` constructor with its initializer, and `FillSlots` with its defaulted `sample` argument. The opening comment block also has one paragraph line that runs long while the lines after it stay short. The `FrameInterval` trailing comment sits out of line with the `Writer` comment just above it.

The companion sources show the same pattern. `IsTimed` and `OnFlush` are one-liners. Switch cases in `InputPinName` and `CConvInputPin::Receive` put the label and statement on one line. `memcpy` calls, initializer lists and the `kPeriods` table overflow. There is a doubled blank line after `kPreviewEvery`. So I am treating this as a formatting pass over the group of files, not a fix in one place.

I will let the formatter's own choices decide each break rather than hand-wrapping to a personal taste. Where I reflow the opening comment, I keep every word and only move the breaks. I rewrap that paragraph from the long line to its end so it does not end up with one long line followed by short ones. In `audio_pin` I break before the `?` and the `:` so the two outcomes line up under the condition. `GetPinCount` becomes a three-line inline body, because a single line would not fit. The `Sound` constructor moves its member initializer to its own line. Trailing comments on adjacent members get aligned to one column.

The edge cases are about keeping meaning intact. A reflowed comment must not lose or reorder words. The pin-name strings built in `InputPinName` must stay exactly as they are. That covers "Video In", "Audio In" for track 0, and the numbered "Audio In" and "Subtitle In" names, because the graph builder probably looks pins up by name. Default arguments on `CreateInstance` and `FillSlots` must survive the line breaks. Each `break` in `Receive` must stay with its case once the cases are split onto separate lines. In the splitter source, the trailing comment on the time-offset assignment should stay attached to that statement after it wraps.

Nothing outside formatting has to change. The same pass covers the sink's source file, the MPEG splitter output pin source and the VOB media-type helpers, so the whole set is consistent. I would still check whether other files in the project share the same drift. If they do, they can be formatted too, so the check does not fail on them later.

For verification, the build should come out the same. A formatter check run over these files should report no changes. Any existing tests of pin naming, pin counts or the sink's timing should pass without edits. If there is a test on the pin names, it is the one most worth rerunning, since those strings sit inside the reshaped switch.